The printer's error messages (no picture to print, no printer set up, printer unusable, error while printing) are hard-coded Japanese strings. They never pass through Qt's translation system, so a translated build still shows them in Japanese. The rest of the program's user-facing text is being made translatable, and these messages need to follow. Each message should be picked up by the translation tools under a context of its own and shown in the user's language. When no translation is loaded, the wording should stay exactly as it is now.

Today `QtPrinter::printPicture` builds every failure message with `QStringLiteral` and passes the finished `QString` to the local helper `fail`, which stores it in `*error` when the caller supplied a pointer. Nothing is translated, and lupdate has no marker to collect the strings. `QtPrinter` is probably not a QObject, so there is no `tr()` to call here. `QCoreApplication::translate` with an explicit context works without one.

I'll change `fail` to take a `const char *` source text and translate it under the "Printer" context. Every call site marks its literal with `QT_TRANSLATE_NOOP("Printer", ...)` so lupdate extracts it under that same context. I could wrap each literal in `translate()` at the call site and keep `fail` taking a `QString`. Doing the lookup inside `fail` instead means it runs only when an error is actually returned and the caller asked for the text. It also keeps the call sites short, which matches how the picture-loading code is being handled, where the chosen reason is kept as `const char *` and translated later. Some messages are repeated: "プリンタを使用できません。" for both the invalid printer and the failed `painter.begin`, and the print-error text after `painter.end` and after `printerState() == QPrinter::Error`. They share one source text, so lupdate merges each pair into a single entry, which is fine.

When no translator is installed, `translate` returns the UTF-8 source unchanged, so the Japanese output stays as it is. That depends on the source file being compiled as UTF-8, which the existing `QStringLiteral` usage already assumes. The null `error` pointer case keeps returning false without touching anything. A test should run with no translator and check that a null picture yields exactly "印刷する画像がありません。". If the test setup allows, it should also load a small translator for the "Printer" context and check that the translated text comes back. The .ts files need regenerating to pick up the new entries.